When the editor runs without a host tempo, a tempo field now appears left of HOST SYNC. The halo legend on the title plate only keeps clear of HOST SYNC, so it can run into that field. The legend should keep clear of the tempo field whenever the field is visible, and drop out when there is not enough room.

Right now paintEditorBackdrop takes only width and height. legendArea(width) returns the legend's rectangle only when its right edge plus a clearance of 8 reaches no further than EditorLayout::hostSyncLeft(width), and returns an empty rectangle otherwise. The tempo field sits tempoWidth plus 10 pixels left of HOST SYNC, so the legend can pass that check and still overlap the field. The layout cannot tell from the width alone whether the field is visible. The caller has to pass that in.

I'll add a tempoFieldShown flag with a default of false to both declarations, so existing callers keep today's behaviour. When the flag is set, legendArea measures against tempoLeft instead of hostSyncLeft. FrontPanel needs to hold the flag and repaint its cached backdrop when it changes, because the backdrop is only redrawn when drawBackdropAgain is called, as it is when a backdrop part changes. The legend's hardcoded x positions should probably come from the layout's slotGroupRight. Tests should pin down three things: at a width where the legend fits clear of HOST SYNC but not clear of the tempo field, legendArea is empty with the flag set and not empty without it; with the flag set, a legend that fits ends at least 8 pixels before tempoLeft; and with the flag unset, the result is the same as before.